After a redirect, the cookie a server set is sent to whatever host the Location points at, even another site, and can stay attached to later requests. It should go only to the host that set it, and URL fragments should never be sent.

Today resolveRedirect copies the response cookie into extraHeader as "Cookie: sid=42\r\n" whatever host the Location names. The AbsoluteLocationWithCookie test even expects that for a redirect from h to other.example. The cause is that the cookie is tied to the response, not to the host that sent it. I will make resolveRedirect compare the new host with the old one, ignoring letter case and port. It sends only the name=value pair, probably dropping any attributes after it, and it resets extraHeader when the target is another host. That last step matters even when the new response carries no cookie, because an earlier one would otherwise still be sent.

Fragments also reach the request today. splitUrl and makeHttpLayer need to drop everything from '#', and fileNameFromUrlPath should also ignore the query. The test should pin down several cases. A cross-host redirect sends no cookie. "H:9090" still counts as host h. A "#part" never appears in requestUri. A later redirect to a third host, with r.cookie reset, leaves extraHeader empty.